The serial counter has no trustworthy way back to disk. When a buffer's counter is bumped, we need to write it into the very file the image came from, in that file's own format, and refuse whenever the file is no longer what was loaded or the buffer is not really that file's content (for example after a merge). Loading also misbehaves: a broken or empty file should be refused instead of loaded as raw characters or reported as success, and a failed Reload must not leave an empty buffer behind.

Today `load` returns true for everything except running out of memory, so a file that could not be read or decoded looks like success to the caller. `reload` calls `close()`, restores the name and only then tries `loadFile`, which means a missing or half-written file leaves the buffer empty. The attempt is still reported as a failure, but the old data is gone. `adopt` receives only the `ByteBlock` from the read, so the format the file was in and the state it was read in are thrown away as soon as the image is taken over. `writeTo` passes no format to `writeImageFile` at all.

The counter write-back needs two facts the buffer does not keep: which format the file was loaded as, and what the file looked like at that moment. Passing the whole `ImageFileRead` into `adopt` gives me both. I record them, together with the path, as an optional `source_`. Writing back is then a matter of comparing that record with the file as it is now. I re-read it through `readWholeFile` within `kMaxHexTextSize` and compare versions. Only when the file is unchanged do I call `writeTo` with the recorded format. The obvious shortcut is to reuse `save()`, which now picks a format from the name through `writeFormatFor`. I won't do that. It could silently turn a file into another format, and it would overwrite a file someone has edited since the load. The header already promises this path "must never overwrite anything else".

Keeping `source_` honest is most of the work. `create` and `close` forget it. `loadAt` forgets it after a successful merge, because the merged image is no single file's content. After any write, `noteSource` reads the file back so the next write-back compares against what we ourselves just wrote; if that read fails I forget the source rather than guess. `writeBackToSourceFile` also requires `source_->path == fileName_`, so a later rename cannot point the counter at a different file. The outcomes are Written, NotFromFile, FileChanged and CannotWrite. The workbench's `writeCounterBack` turns them into a status update or an info box, and for CannotWrite it adds nothing because "Cannot save file" was already shown.

On the loading side, the image reader now returns `Refused` in place of `NoImage` for bad hex, checksum refusals and files with no data. The tests show that it tells the person the line and the reason itself. So in both `loadFile` and `loadAt` I only call `controlsChanged()` there and no longer call `cannotLoad()`. `load` now succeeds only for Loaded or Emptied. `reload` simply calls `loadFile(path)` without closing first, since `loadFile` replaces nothing until `adopt` succeeds, and a failed reload keeps the buffer as it was.

Because `load` now reports failure honestly, project loading probably needs to keep the file name for a buffer that stays empty. Otherwise the project would forget the file and Reload would have nothing to retry. `rememberFileName` does that for an empty buffer and a real name, and leaves a buffer that has data alone. The header also has to change: it needs the new declarations, its include of `image_file.h`, and revised comments on `load` and `reload`. The messages for the two info boxes and the callers of `writeImageFile` with its new format argument still need a look.

Tests should pin down the following. A write-back after a plain load writes in the loaded format. It reports FileChanged once the file is touched, and NotFromFile after `loadAt`, after `create`, and for an empty buffer. Save As to a new path makes that path the source. A failed reload keeps the old data and returns false. `load` of a refused file returns false and leaves the buffer unchanged.